The GUI tests read and write the real system clipboard. The view's paste state comes straight from it, so tests clear it by hand before and after they run. They can race with other programs and can clobber the user's clipboard. Modal dialogs other than messages and file dialogs also block the tests. The wanted outcome is a test base where each test starts with a private, empty clipboard and no dialog modal loop runs. Tests should still be able to put text on the clipboard the way another program would.

Today CUtilityView::ClipboardHasText asks QGuiApplication::clipboard() directly, and CMainFrame listens to QClipboard::dataChanged. The EnablingRules test therefore calls QApplication::clipboard()->clear() around itself, and the context-menu test calls it before preparing its menu. That touches shared desktop state. I am routing clipboard access through a ClipboardService singleton with its own changed signal and a test mode that holds a private QMimeData. Dialogs go through a DialogService whose test mode shows the dialog, runs a queued handler and rejects it if it is still visible. The GuiTest fixture and the test main both switch both services into test mode, the way they already do for MessageService and FileDialogService. The headers move from ui/ to desktop/, so the includes follow.

I am adding a fixture helper, OfferClipboardText, that builds a QMimeData with text and hands it to the service, so paste enabling can be tested without the system clipboard. One edge case is CopyKeyWithoutSelectionLeavesTheClipboardAlone. The table's own Ctrl+C probably writes to the system clipboard, so that test turns test mode off for its duration and back on at the end. Tests should pin down that paste is disabled on a fresh fixture and enabled after offering text.